The program object hands the whole main window to every feature it wires up: scene editing, calculation, file commands and reconstruction. Each one can reach any control it likes. Whether commands are enabled is set by hand on individual buttons and menu items, even in tests. The hologram window's own commands, "Montrer" and the hologram side, are lumped in with "Calculer". I want each feature given only the controls and services it actually uses, with one place that decides which commands are usable. That makes dependencies visible, keeps enabling consistent, and lets each feature be tested in isolation.

Today the Programme constructor builds TF and passes the whole window to each feature. SceneBinding gets (*F_, scene_, views_), CalculationCommand gets (*F_, *FHolo_, ramp_), and ReconstructionCommand gets (*F_, *FHolo_, *calculation_). The file, print and export commands are wired in bindFileCommands. Because every feature holds the full TF, nothing says which controls it touches. Enabling is spread out too: the calculation test enables btnCalculer, btnImprimer, miCalculer and miImprimer one by one when points appear. "Montrer" and the hologram side live inside CalculationCommand, and the side is read from F().fields().CoteHolo.

I plan to build one WindowServices right after the main window exists: its error reporter, its focus policy, the platform, the window itself and the decimal separator. I will also add a CommandStates object whose targets map each Control to its QAction or QWidget, taken from F_->ui(). Each feature then gets a bind step (bindEditing, bindCalculation, bindFiles, bindOutput, bindReconstruction) that receives the services plus only the controls it needs. That is better than keeping a single bindFileCommands and pushing TF further down, which is the pattern the code currently suggests. That path keeps every dependency hidden.

The hologram side moves out of calculation into HologramWindowCommands, which owns CoteHolo and "Montrer". It needs to follow calculation runs, so it connects to runStarted and to runCompleted, runStopped and runFailed. If the side changes during a run, it must refuse: the running synthesis writes into the image. It restores the last kept side and rethrows, so the error reporter shows the message. An unchanged width replaces nothing and emits nothing. "Montrer" must still do nothing while a field holds focus, or when CommandStates says btnMontrer is unusable. The project controls get their own WindowProjectControls member between calculation and the file commands.

Destruction order matters. Members go in reverse declaration order, so ReconstructionCommand goes first, the features go before CommandStates, and all of them go before the windows. The new destructor clears edCoteHolo's exit rule, so the main window must outlive it, and it does. The existing ui/ includes other than Programme.h move to the new ui/ subdirectories, and the header comment describes the program object rather than just the start. The tests should drive enabling through commandStates().setPoints(...) and read the side through hologramWindow().CoteHolo(). A test should pin down that a first run still shows a 300×300 hologram with its commands enabled. It is probably also worth a test that changing the side mid-run is refused and the field reverts.